Reporting the tags of a chunk is slow. Every reported node becomes its own formatted print of several numbers, plus a separate write for the spelled string and one for the newline. When many tags come out, this per-line formatting costs more than finding the tags. The output should be produced much faster and stay byte for byte the same as today. That covers the compressed form (position, start, length), the plain form "NODE_OUTPUT: (a, b, c)", the optional spelled string after a space, and the header line with the offset.

Today `report` walks the node stack from 1 to NODES, and for each node that `reported` accepts it calls `print_tag_line`. That function calls `std::printf` with a format string, then `std::putchar(' ')` and `out_write` for the spelled bytes when SPELL is set, and finally `std::putchar('\n')`. Each line therefore goes through printf's format parsing and locale-aware integer conversion, plus a few more stdio calls. With many tags per chunk, the formatting and call overhead dominate: the search itself is cheaper than writing its answer.

I'll format the lines myself into one block of memory and hand whole blocks to `out_write`. `std::to_chars` turns integers into text without locale handling or format parsing. Punctuation is copied directly, so ": (", ", " and ")" must match the old format exactly, as must the single spaces in the compressed form. I prefer this to setting a bigger stdio buffer. A bigger buffer would still parse the format per call, and the spelled string already goes through `out_write`, so mixing that with a stdio stream would need care about ordering anyway. The offset header is still printed with `std::printf` before the block starts. That header relies on stdout being flushed before the block's `out_write`, which holds only if `out_write` shares stdio's stream. I still need to check how `out_write` writes before trusting that.

Sizing matters. Before writing a line I reserve 100 bytes plus n.MAX + 1 when spelling. An int and three 64-bit numbers of at most 20 digits each, plus punctuation, fit within 100 bytes. `put_number` passes a 24-byte window to `to_chars`, which covers any uint64_t or uint32_t. If the line doesn't fit in what is left of the block, I flush first. If the line alone is longer than the block (a long spelled tag), I grow the block to that size after flushing, so the copy never overruns. The block starts at 64 KiB, is local to `report`, and is flushed once at the end so no trailing lines are lost. Signedness of the arithmetic has to match the old format: `n.TMP + 1` and `n.MAX - n.TMP` were printed as uint32, and the offsets as uint64. `NODE_OUTPUT` was printed with %d, so `to_chars` on its own type should give the same digits.

Nothing outside this file needs to change. The `report_bounds` path and the HISTOGRAM == 2 early return stay as they are. I need `<algorithm>` for `std::copy_n` and `<charconv>` for `to_chars`.

A test should compare the output of `report` against the old printf text for both COMPRESS settings, with and without SPELL. It should include large offsets that push numbers to many digits, a spelled tag longer than 64 KiB to exercise the growth path, and enough tags to cross several block flushes. It should also confirm that the offset header still comes first.